In the block sorter's short-suffix path, the buckets of first bytes have to be visited in order of size, smallest first, with ties broken by byte value. Today that order comes from a general comparison sort over packed size-and-byte keys, and it is paid for on every block, even though most buckets are small and only a few are large. I want the same visiting order produced more cheaply, with output that does not change at all, so that compression results stay byte-identical.

Right now shortSuffixSort collects each occurring byte c into a uint32_t array as (start[c+1]-start[c]) << 8 | c and std::sorts the array. The main loop then pulls c back out with & 0xff. The key order is size first and byte second, and that order decides which groups get finished by copying. So any replacement must keep exactly that order, ties included.

My plan is a counting sort on size with the sizes capped. First I gather the occurring bytes into occur[] without a branch: write c every time and advance used by size(c) != 0. Next I count them into bySize[min(size, LARGE)] with LARGE at 63, turn the counts into starting offsets, and place each byte. I walk occur in ascending byte order, so ties within an exact size class stay ordered by byte. The sort is stable.

The capped class collects every size of LARGE or more. Its sizes differ, so it needs a real sort, using size and then byte. A block rarely has many buckets that big, so that sort is cheap. I start it at bySize[LARGE-1]. After placement that offset is where the LARGE class begins, since placement advances each class's offset to its end. This bound needs care: an off-by-one would leave the big buckets out of order.

buckets can now be uint8_t, and the loop reads c from it directly. A block whose buckets are all small hands the final sort an empty range. For tests, round trips over skewed byte distributions would catch any ordering bug. That means many distinct bucket sizes, some above 63, some equal to each other. A broken order could make the output differ or break sorting.